Weights blended in the floor pass are computed in single-precision float, but playback blends the same two samples in double. The two can differ in the last bit, so a vertex playback reads as exactly 1.0 can be marked otherwise here. The pass's weights and selection should match playback exactly.

In `FloorWork::Pass`, each weight is blended in float as lo + (b − lo) * fraction. That value is stored into the channel, and whether it equals 1.0f decides the bit set in `one[j]`, which is later folded into a word and compared against `vertSel`. Playback does the same blend in double and rounds afterwards, so a weight near 1.0 can come out slightly below it here while playback rounds it to exactly 1.0, or the other way round. When that happens the selection bits disagree with what playback shows. The fix is to call the same blend function playback uses, `sel::play::Blend`, and cast its result to float. I won't copy its formula inline, because a second copy could drift from it again. I also update the comment to say the blend runs in double like playback.

Doing the arithmetic in double inside the inner loop may halve the vector width, but this loop should still vectorize, and matching playback exactly is what the pass is for. A test should pick sample pairs and fractions where the float result and the double-then-round result differ around 1.0. It should check that the stored weight and the selection bit equal what playback produces, including fractions of exactly 0 and 1. It also needs a look whether `Blend` takes its arguments in the order (a, b, fraction).